When the member register form is reopened, the section list is read again and the combo box goes back to the first, empty entry. The section that the filled-in boxes belong to is lost. Reopening should keep that section chosen. If the section has since been deleted, the combo box should fall back to none.

At present the reopen path keeps Edit1 and Edit2. ComboBox1 is refilled, but its current index drops to 0, and the test pins that down. I think the refill clears the combo box and re-adds the rows from SECTION. Nothing restores the earlier selection, so the blank entry wins. The fix is to remember the chosen section before the clear and pick it again afterwards. I'd match on the section number, or on the "N:name" text, rather than on the old index, because rows may have been added or deleted in between and an index would then point at the wrong section.

The edge case is a section that no longer exists. Then the lookup finds nothing and the index should stay 0. The test should check both cases. After a plain reopen, currentText should still be "2:開発". After Button3Click, deleting N=2 and reopening, currentIndex should be 0 and count should drop from 4 to 3.